The test HTTP server cannot imitate a cache that splices two answers: a 206 whose Content-Range names byte N to the end but whose body starts earlier. A cut on an early-start answer also counts from the answer's start, not from the byte asked for. Resume tests need both behaviours to be faithful.

Today AnswerRange handles kEarlyStart by subtracting min(first, range_shift) from start, so the header and body both move back together, and the client can detect the overlap from Content-Range. I want a further RangeAnswer, kShiftedBody, whose header still names N to the end while the body is taken from the shifted offset for size − first bytes. That way its length matches the header but its content does not, which is the case that only content checks on the downloader side can catch. I compute the shifted offset once and share it between the two modes. When the shift reaches past 0, it clamps to the file's first bytes.

kCutEvery currently cuts cut_bytes from the start of the answer. On an early start, that means the client gains less than intended. I add first − start to cut_bytes so the cut is measured past the byte asked for. I update the enum comments to match. Tests should pin the header "bytes 4-9/10" with body "234567", and an early-start answer from 0 cut 300 past byte 500 giving 800 bytes.